The local file server checks that a requested path lies inside the allowed folders and then opens the file as a separate step. Between the two, the folders on disk can change, so the file actually opened may not be the one that was checked. I want a file served only when it is really reached below `gallery` or `chat-media` at the moment it is opened. Also, callers need the server's origin (scheme and host) on its own, without the token part of the base address.

Today `LocalFileServer::Impl::open` calls `scope.resolve(path)`. That canonicalises the path, checks it is strictly below a canonicalised root, and returns the real path. Then `platform::ReadOnlyFile::open` opens that path by name. `OpenedFile` keeps the real path only so `answer` can take its filename for `Content-Type`. Because the open looks every component up by name again, a folder replaced by a link after the check sends the open somewhere the check never saw.

The scope is gaining an `open` that does both steps at once. It finds which root the asked path starts with, either as configured or as resolved. It then opens the rest beneath that folder, each component taken from the one before, with no symbolic link followed and ".." not climbing above the folder. So the server no longer resolves anything itself; it just calls `scope.open(path)`. With no real path to hand, `OpenedFile` keeps only the last component of the requested path, and `answer` uses that for the content type. Since links are no longer followed, the name asked for is also the name of the file opened. One consequence is deliberate: a link that stays inside the scope, which canonicalisation used to accept, is now refused. A trailing separator names a folder and is never served.

Separately, I split `origin()` out of `base_address()` so the host part is available alone; `base_address` becomes `origin() + "/" + token + "/"`, so its result stays the same. The fuzz test has to drop its realpath oracle. Instead it should walk the path with lstat one component at a time and check that both walk modes agree with that.